The DOS import readers (bank file, test file, layout file, question array and the importer that drives them) report success with their own DOS-specific "ok" code. They keep it beside their DOS error codes, while the rest of the application probably has a shared success code of its own. Code that passes these results along has to know which "ok" it is comparing against, and the two could drift apart. I want every DOS reader and its callers to report and test success with the one project-wide success value. The DOS-specific failure codes and all behaviour stay as they are.

Today every DOS reader returns `dos_status::kOk` on success. In this file that covers `CDOSBankFile::Open`, `ReadQuestion` (including the blank-question early return when the first block is `kNoBlock`), `ReadHeader`, `ReadTexts`, `ReadLevelBounds`, `ReadCategoryLabels` and `GetCategory`. `ReadQuestion` also checks the results of `ReadHeader` and `ReadTexts` against `dos_status::kOk` before going on. Failures use specific members such as `kDefinitionOpenFailed`, `kBlankQuestionContent` and `kNoCorrectAnswer`, and those are true DOS conditions. Success is not DOS-specific, so a separate DOS success member only duplicates the general one.

My plan is to use `status::kOk` for success everywhere in the DOS code and leave all `dos_status::` failure codes untouched. I don't want to map codes at the boundary, for example converting DOS success to the general one in `CDOSImport`. That would leave two success values alive inside the readers, and every comparison would still depend on which layer produced the int. The returns are plain `int`, so the key assumption is that `status::kOk` has the same numeric value the DOS code used for success. I need to confirm that in the shared status header, and also check that no DOS failure code collides with it.

One detail to check is the pattern `if (const int status = ReadHeader(...); status != status::kOk)`. It also appears in `ReadBinaryQuestions`, where `int status` is a plain local. A local variable named `status` sits next to a qualified `status::kOk`. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace and this should compile as written. I still want the compiler to confirm it on every toolchain. Renaming the locals would also work but would touch far more lines for no behavioural gain.

The same swap has to happen in every file that produces or consumes these results. In `CDOSTestFile`, both the `ReadAll` chain and each sub-reader need it. In `CDOSLayoutFile`, that includes the ternaries in `ReadAnswerLine`, where `status::kOk` and a `dos_status` error become the two arms. `CDOSQuestionArray::DeleteAt` needs it, and so does `DOSReaderErrorText`, whose empty-string case has to key off the shared success value. In `CDOSImport`, `ReadBinaryQuestions` turns `kEndOfList` into success, and `ReadCategories` tests `status != status::kOk`. Once all uses are converted, I should search for any leftover `dos_status::kOk`. That includes callers outside these files, and it tells me whether the DOS member can go.

Tests should pin down behaviour, not spelling. Opening a valid bank should return `status::kOk`. A blank slot should return success with `record.blank` set. A question with empty first text should still give `kBlankQuestionContent`. `DOSReaderErrorText(status::kOk, ...)` should return an empty string, while any DOS error code should still produce its "Error (n) found" text. For a test file, `ReadAll` on a well-formed file should return the shared success value. An import of a bank that ends with `kEndOfList` should finish with success.